When a scan of a mail store ends, the caller learns only whether the chains ran out at the end of the file. It cannot tell whether the store signature was found, or how far into the file a stopped scan got. Also, a message text too large for memory is simply dropped as "not enough memory". Both should be reported, and oversized texts should still be kept somewhere.

Today the chain source interface has `CheckFileHeader` returning nothing. The scanners use the signature result only to set their start position, so the scan thread never learns whether the store header was there. After a stop, only `ReachedEnd` is exposed. The deep scanner appends each block's bytes straight into `carved.Text`, and on `bad_alloc` it empties the text and sets `Unwritten`, losing the message. I want `CheckFileHeader` to return a bool, and a new `SearchedTo` that says where the search has come to. The chain scanner can answer that from the window position, clamped to the file size. The deep scanner answers from the index before linking, and afterwards from the next unvisited chain, or the file size once all are taken.

For large texts I'll have the sources take a spill place, defaulted so existing callers keep compiling. Text gathering moves into a carved-text helper that can spill to storage. The text must still be read to its end so no block is left over. Trailing-zero trimming and the message-start check have to move into that helper too. Tests should pin down the signature flag both ways, `SearchedTo` after a stop and at the end, and that a spilled text keeps its bytes.